Several windows each build the same kinds of widgets with their own private copies of the code. The About window, the list windows and the calculator all do this for the fixed-size area under the menu bar, sunken image wells, bold push buttons that don't take focus, labels and fields. The copies can drift apart, so the windows end up looking or behaving a little differently, and every fix has to be made in several places. I want these windows built from one shared set of widget builders. Each window must keep exactly the look, object names, geometry and behaviour it has now.

Right now the About window sets itself up by hand. It makes a QVBoxLayout with zero margins and spacing, a fixed-size constraint and a MenuBar1 as the layout's menu bar. It then adds a child QWidget fixed at 604 by 417, and every control is placed on that widget. ListWindow's constructor repeats that layout almost line for line, using the width and height it is given. The About window also has two file-local helpers. The first, well, makes a QLabel with a StyledPanel, Sunken frame, centred alignment and an optional pixmap. The second, bevel, makes a QPushButton with a bold font and Qt::NoFocus. ListWindow has its own member makers for labels, fields, length-limited fields and buttons, all tied to its area_. The calculator file carries its own font and label helpers as well. None of these copies is wrong today, but they are the same idea written three times.

I'm putting the shared pieces into one ui module that every window includes. Each piece is a free function that takes the parent widget explicitly. I could make the About window derive from ListWindow to reuse its makers, but it isn't a list window, and members tied to area_ don't help the calculator either. Free functions that take a parent work for all three. So the About window will call a helper that builds the menu bar and fixed area and returns the area. It will also use the shared well and a shared bold button, and drop its private well and bevel. Its includes for QVBoxLayout and MenuBar1 can go, since the helper now handles that. I'll keep the comment about the menu bar, because the reason for it still holds.

The risky details are small. The shared bold button takes the caption before the rectangle, which is the reverse of bevel's order. Each call has to be rewritten carefully so a caption and a rect are not swapped. ImageWell1 depends on the default empty pixmap, so the shared well needs that default too. The object names must not change, because code or tests probably look controls up by them. The accessible names set afterwards on ImageWell2 and ImageWell3 stay as they are. The shared button must still set NoFocus and bold, matching both bevel and, for focus, ListWindow's makeButton.

This also touches other files. ListWindow loses its inline layout and its makers, and StationsList calls the shared label, field and limited-field builders directly with area(). TypedLengthValidator probably moves with the limited field so that its behaviour on typing and pasting is unchanged. The calculator file drops its local font, fitting and label code in favour of the shared versions. Every other caller of ListWindow's makers still needs a check.

A test should build the About window and check several things. The menu bar is present, and the area is fixed at 604 by 417. ImageWell1 to ImageWell3, PushButton1 and PushButton2 are found by name with their current geometries. The wells are sunken and centred, and only ImageWell2 and ImageWell3 carry a pixmap. Both buttons are bold, have no focus and show the right captions. A matching check on a list window should cover the area size and the limited field's cap on typed length.